The fill-rate benchmarks for the software device measure only whichever span loops the device picks by default on the current machine. There is no way to compare, within one run, how each set of span loops this processor can execute performs on the same alpha-blended full-screen quad. There is also no split between a tinted vertex colour and plain white, which most of the game's sprites use. I want one benchmark run that reports each runnable loop set in both colour cases, labelled by name, so regressions and the gains from wider loops are visible side by side.

Today BM_FillRateAlphaFullScreen draws one alpha-blended textured quad through the device's default path. Whatever span kernels the software device chooses are the only ones timed. To compare loop sets, I would have to rebuild or switch machines. RunnableSpanKernels() in the spans header already lists the loop sets this processor can run. The software config exposes a SpanKernels pointer, so the benchmark can force each set without touching the device itself.

I'll add a parameterised benchmark that takes two arguments: the index into RunnableSpanKernels() and a white/tinted flag. An Apply lambda registers every index with both flags, which keeps the argument list correct on any CPU. Hard-coding a list of kernel names would break on machines lacking some instruction sets. The quad is 764 by 500 with texture colour 0x80FF8040, the same scene as the full-screen case. The vertex colour is 0xC0FFFFFF when tinted and 0xFFFFFFFF when white, because an all-white modulation is the common sprite case and may hit a faster path.

Items processed is iterations times 764 times 500, so the output shows pixel throughput. The label combines the kernel's Name with ", white" or ", tinted", which needs std::string. Using .at() means an out-of-range index throws rather than reading garbage, though registration only produces valid indices. As in the existing benchmark, the texture is unbound at the end. I should still check that the Scene owner's SoftwareConfig() is read when drawing starts, not cached earlier, so the override actually takes effect.